The CLI's export has several rough edges around its inputs and output. A Windows-style --music path such as C:\music\x.wav should keep just the file name, as forward-slash paths already do. Line breaks in --target or --sky values should become single spaces, trimmed at the ends, instead of reaching the world file. A --music value that names no file, such as "dir/", "C:\music\" or an empty string, should be refused. The output path also needs care. /dev/null, /dev/stdout and similar should be written to and never replaced. /dev/full and read-only files should report the real error. An output that is the scene being read, directly or through a symlink, must be refused, for preview-file as well.

The export tests already check that sky, music and target options land in the world file, and that forward-slash music paths keep only the base name. Output is probably written with norvane::writeFileAtomically, which I expect writes a sibling temp file and renames it over the target. For a regular file that is what we want. For /dev/null it would try to swap a character device for a plain file, or fail on the directory, and nothing stops the output from being the scene file we are reading from. The music base name is probably split only on '/', so "C:\music\x.wav" keeps its whole Windows path. Option values go into the world text as given, so a stray "\r\n" would break a line in the generated file.

For output, I want to check what the path is before choosing how to write it. If it resolves to a character device or a FIFO, I open it and write in place, reporting the real errno text. /dev/full should then fail with "No space left on device" and exit 2. Only regular or missing paths go through the atomic write. A read-only existing file should fail with "Permission denied" and keep its contents. I would rather keep the atomic path for regular files than write everything in place, because the atomic write protects against a half-written world.

The same-file check has to compare resolved identities, not strings, so a symlink pointing at the scene counts too. Comparing device and inode, or std::filesystem::equivalent when both exist, handles that. The scene path in the test uses an upper-case ".NSC", so the check should not depend on the extension. The message is "it is the scene file being read". preview-file takes an input and an output too, so it needs the same refusal. I'll share the check rather than copy it.

For --music, the base name split should accept both separators. When the resulting name is empty, as for "dir/", "C:\music\" or "", export stops with exit 2 before writing anything. The error is "export: --music names no file:" followed by the value in double quotes. For text values, I collapse each run of CR and LF into one space and trim the ends. That turns "\r\nmain\n\nframe\n" into "main frame" and "Black\n" into "Black", so a sky value with a trailing newline still picks the Black sky.

The tests should pin down the exact exit codes, stdout and stderr for each special output. Writing to /dev/stdout must print exactly the world built for the mixed scene with no options. Afterwards /dev/null must still be a character device, the scene file must be byte-for-byte unchanged, and the locked file must still read "old". The refused-music cases must leave the temp directory empty. That proves no file is left behind when the music value is refused.